Shadow and occlusion rays through the kd-tree still descend into every node their segment crosses, even when every triangle under that node faces away from the ray. The triangle test rejects back faces, so none of those triangles can be hit, and the descent is wasted. Scenes full of closed meshes hit this constantly. Occlusion queries, for both single rays and four-ray packets, should skip such subtrees and give exactly the same answers as today. Closest-hit queries should keep their current cost, because there hits are common and the extra check probably does not pay off.

Today walk and walk4 take only a LeafVisitor. They descend purely by split planes and the clipped segment, and they learn nothing about which way the triangles under a node face. The tree keeps nodes_, leaves_, references_ and packets_, but no orientation data. The cause of the waste is simple: the walk has no way to know a subtree is back-facing, so it reaches leaves whose triangles the det test will reject anyway.

I will store one KdFrontCone per node in cones_, holding an axis and an awayCosine. A direction d with d · axis ≥ awayCosine × |d| sees only backs, and the walk treats that node as empty. The default awayCosine of 2 means no direction qualifies, which covers nodes whose normals spread too widely and nodes too large to be worth measuring. I gate the check with a compile-time Backs parameter on walk and walk4 instead of a runtime flag, so the closest-hit path does no extra dot product. Only the occlusion queries pass true. This means scanLeaves and every caller has to thread the parameter through.

Correctness depends on staying conservative. The det test's own rounding and the float rounding of d · axis must never let the check skip a triangle the test would actually hit. So the cone has to be narrowed by the widest angle between the stored axis and any normal, measured against the float axis as actually stored, and by a margin for rounding. Degenerate triangles and ones no ray hits (an infinite minDet) can be ignored when building the cone. A node with no hittable normals keeps the default cone. walk4 also needs the per-lane directions and lengths. Tests should check that occlusion answers match across closed meshes, single-sided planes seen from both sides, and directions grazing a triangle's plane, for both single rays and packets.